The case table in the AutoPrecisionAI test "DecimalsAndFormatFollowTheValue" has its columns out of line. The scientific-notation rows, whose enum name is longer, push their second entry further right than the decimal rows do. The table should line up the way the project's formatter would lay it out, so that formatting checks pass and the table reads cleanly.

The cases array puts two entries on each line. In the decimal rows the second entry starts one column earlier than it does in the last row, which holds the two FMT_SCIENTIFIC entries. That is because ui::FMT_SCIENTIFIC is longer than ui::FMT_DECIMAL, so the first entry on that row is wider. The formatter aligns the columns of a braced initializer to its widest element. The decimal rows were probably laid out by hand before the scientific rows were added, and they no longer match. A formatter check would probably flag the file.

The fix is whitespace only. I widen the gap after each first-column entry on the five decimal rows by one space, so every second column starts where {-1e-9, ...} does. I leave the values, the expected decimals and the formats alone, and the test logic stays as it is. I also keep two entries per line instead of moving to one per line, because two per line is what the formatter produces here. The test's behaviour does not change, so no new assertions are needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.